When the SQL dialect layer rewrites old "Alter Table … ADD" statements for SQLite, it throws away what the column was declared as. VarChar(10) and CHAR(4) both become plain TEXT, so a column added by a schema upgrade no longer reports its width, and BOOLEAN becomes INTEGER, so it no longer reads as a boolean. A table upgraded this way then looks different from one created fresh. The rewritten statements should keep the declared text width and the boolean type, and the expected output of the upgrade cases should say so.

Today the type mapping in the dialect rewrite turns VarChar(n) and CHAR(n) into bare TEXT and BOOLEAN into INTEGER. Each upgrade ALTER still splits into one statement per column, but the length in parentheses is lost. The column reader can report a size from a declared type; the query test expects a VARCHAR(20) column to come back with size 20. So the translator is what drops the width, and the fix belongs in its type map, not in how columns are read.

I mean to emit TEXT(n) instead of VARCHAR(n). SQLite gives any declared type that contains "TEXT" text affinity, so storage behaves exactly as before, and the number stays in the declared type where the column reader can probably parse it back out. BOOLEAN goes through under its own name. SQLite gives it numeric affinity either way, and keeping the name lets the field be recognised as a boolean. The other mappings stay as they are: ALPHA and MEMO stay plain TEXT, NUMERIC(10,2) and MONEY stay REAL, SMALLINT stays INTEGER, and BLOB and INTEGER pass through. Only a type that declares a text length keeps it. The split into separate statements also stays unchanged.

Three sets of expected output need updating: the dialect case list for the upgrade statements (Setup Title 64, Sales Gjong 10 and Damdang 20, SalesTemp Gjong and DAMDANG 10, gomast imgpath 255), the tokenizer "column of every type" case, which becomes TEXT(4) and BOOLEAN, and the one-statement-per-column test. The tests should pin down that the width survives across a multi-column ALTER, and that Float still becomes REAL with no size.